The CNC export benchmark measures the whole export but says nothing about the cost of formatting the numbers themselves. That formatting turns millions of coordinates and bulges into text and is being reworked, so it needs its own figure. Building the benchmark drawing also currently spends a noticeable share of its time on page faults, which adds noise to the numbers. I want a benchmark of the number format alone, on values shaped like the export's real output, and a drawing setup that no longer pays that page-fault overhead.

Today the benchmark builds one static drawing of 100000 elements in drawing() and runs the export with closed-form and literal arc search. Number formatting is buried inside those runs, so a change to writeDxfDouble, such as moving from per-pair digit writes to whole-integer digits, cannot be judged on its own. The other benchmark file gets the same allocator settings and switches its peak-memory readings to /proc/self/status, which suggests the allocation pattern matters. The element store copies itself into a fresh block each time it grows. Above glibc's mmap threshold, every such block is a new mapping, so the copy faults on every page. Calling mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB before makeDrawing keeps those blocks on the heap, where freed and already-touched memory gets reused. I do this once, inside the first-build branch.

For the number benchmark I generate 2^20 values from a fixed-seed mt19937. Every third value is a bulge, the tan of a quarter of an angle in [0, 1.5). The rest are negated pixel coordinates in [0, 4000) divided by 72/25.39995, a mix like the export's. I format into a preallocated buffer sized values.size() times MaxDxfRealLength. That constant now grows to 40 because the writer moves digits in fixed blocks that can touch up to 32 characters, so the buffer has to be sized from the constant and not from the 22-character longest text. I keep DoNotOptimize on the end pointer and report items per second.

I register it first and leave it without a fixed iteration count, because it is cheap. The two export benchmarks keep their Iterations(3) and Iterations(1). The output is not checked here; correctness of the text belongs in the format's own tests.